When a text entry is previewed, the preview window docks beside the main window at a fixed size. If the main window sits near the screen's right edge, part of the preview falls off the screen and the text's scroll bar cannot be reached. The preview should narrow to fit the room left, but not below a usable width.

Today showText calls setFixedSize(TextWindowSize) no matter where the window lands. Its left edge comes from dockedPosition(), which sits beside m_dockTo. So when the main window is wide or placed to the right, the fixed 560-pixel width runs past the screen. The text's vertical scroll bar is on the far side, so it ends up out of reach. I take the room from m_dockTo's screen: availableGeometry().right() + 1 minus dockedPosition().x(). I clamp that between a new MinimumTextWidth and the full width. Below the minimum the text would be unreadable, so there I accept some overflow. The height stays the same. If there is no screen, the full size is kept.

Narrowing only the window does not help, because m_text keeps its width and its scroll bar would still be clipped. So I also resize m_text to the window width less 2 * ThumbnailLeft, keeping its height. The test should set the main window's geometry on an 800-pixel-wide screen. It should then check the three cases: full width, exactly the room available, and clamped to the minimum. In each case the text's right edge must stay inside the window. The old size-equals-TextWindowSize check in the existing test depends on the main window's placement, so it goes.